Texts that we keep for a long time, such as pooled repeated cell values and cached date cells, can still be pieces that share a whole line's storage, and so keep that part of the file in memory. The pool's current check misses some of these pieces. I want one reliable way to tell whether a text holds more storage than its own characters, and to get a tight copy when it does.

Today the text pool copies a text only when `capacity() > size()`. A part made by `SharedPart` that ends where the whole text ends probably reports a capacity equal to its size, because capacity counts from the part's start. That part slips through and pins the larger text. `TDateCellCache::Convert` does no check at all: it stores `cell`, both as the map key and as `shared`. So I'll add `HoldsSpareStorage` to the shared-text helpers. It looks at the data header and returns true when the data does not begin at the block's data start, or when the allocated capacity exceeds the size. `WithoutSpareStorage` then returns the text itself, or a copy built from its characters. The pool uses it. The date cache uses it only when it actually stores a new reading, so it does not copy cells past its capacity.

Null strings have no header and literals have none either, so both must count as having no spare storage and must come back unchanged. The test should cover a first part, a last part, a reserved string, an exact string, a literal and a null string. For each it checks the answer, that the result is equal, that the result is tight, and that the result shares data exactly when no copy was needed.